Private helper declarations in the sign-in frame header wrap inconsistently. Some parameter lists run past the column limit the rest of the codebase now follows, and others break at odd points. The header should be reformatted to the project's standard formatting so that it matches the other sources and stops producing noise when the formatter runs. Behaviour must not change.

In the header, the private declarations of AddLabel, AddButton and AddField, which create labels, buttons and edit fields on a Form, are wrapped by hand. AddLabel and AddField put the Rectangle parameter on the first line, which makes that line longer than the limit the formatter now enforces. AddButton's second line also runs past it because of the trailing int actionId. The same pass over the other files probably shows the rule. Opening braces move onto the function line. One-line bodies that would be too long are split. Long argument lists break before the limit. Padded trailing comments are realigned. So this is one mechanical formatting sweep, not a local style choice.

I rewrap each declaration so the name and the Form and name parameters sit on the first line. The rest packs onto continuation lines aligned under the opening parenthesis. Signatures, parameter order and types stay the same, so callers and the definitions in the source file need no change. The check is that the project still compiles, and that running the formatter again leaves this header unchanged.